The file chooser only ever lists ".dat" files, so the coming "Import text…" command cannot offer the ".json" files that "Export as text…" writes. A chooser should list the files of its own extension, in any letter case, so exported texts can be picked again.

Today Filter takes only the chooser kind and keeps a regular file when EndsWithDat matches. That helper folds the file name to lower case and compares it with a fixed ".dat", and it requires the name to be strictly longer than the suffix. I will make the extension come from the chooser model: Filter takes the whole FileChooserModel and reads kind and extension from it. EndsWithDat becomes EndsWith(name, extension), and it lowers both sides, since an extension given as ".JSON" should still match. The call in Enter has to pass the chooser too. The existing Load behaviour for ".dat" has to stay as it is, so ".dat" probably stays the default extension.

The test sets the extension to ".json" and refreshes. It should list "desk.json" and "Line.JSON". It should drop a file named only "json", which has no dot, and "x.json.dat", whose suffix is wrong. A name that is exactly ".json" stays excluded by the strict length check.